Each tick the world rebuilds its food grid from scratch, and every worker share keeps its own full copy of that grid, although eating moves only a few pellets from one tick to the next. On top of that, the bug shares given to the threads do not follow how fast each thread actually runs, so one slow thread holds up the others. The grid should follow the pellets from tick to tick instead of being rebuilt and copied. The work should be split so that the threads finish together.

Today `Grid` in `TWorld` is only "the tick's, kept for its storage": the single-thread path loads it afresh through `LoadFoodGrid(Grid)`, and each `TShare` holds its own `Grid`, a copy of the tick's grid. That is a full pass over every pellet per tick, plus a copy per share. Most pellets have not moved. So I will keep one grid across ticks. Each share will scan its own part of the pellets and record in `Changed` the ones no longer where the grid holds them. The grid is then settled by moving only those pellets. The per-share `Grid` goes away. When the grid does not hold the current `FoodCount` and field size (a new population or a loaded state), the share finds nothing and the grid is reloaded. I also reload when more than `FoodCount / 8` pellets changed, because at that point moving them one by one costs more than a fresh load. Plain evaluation does not use the kept grid at all.

For balance, each share records its update wall time. I turn that into a smoothed bugs-per-second rate and place `ShareBounds` in proportion to those rates. Bounds stay in multiples of 8 bugs, and every share gets at least one unit. The speeds reset to even shares whenever the thread count or `BugCount` changes. The call sites in `LoadGridAndUpdateCreatures` still need rework to use the shares. Tests should check that after eating moves pellets, the settled grid matches a fresh load. They should also check that the bounds increase, start at 0, end at `BugCount`, and that every bound before the last is a multiple of 8.